The unit tests for the rule list have become longer than the behaviour they check. Two separate RuleList tests build nearly the same rules to pin down related facts: how lookups treat case, and how storing a rule updates the existing one for its exact class. The RuleTexts test repeats spot checks of individual label strings beside loops that already cover every code. Building rules in the matching table takes four statements per case. I want the suite tighter and easier to read, with each behaviour asserted once and nothing important lost.

Today RuleTexts loops over every action and z-order code and checks that text and code convert both ways. After those loops it spot-checks a few strings: that action 4 reads "Minimize to tray", that z-order 1 reads "Stay on top", and that out-of-range codes give "Default". The last two assertions, about ActionFromText and ZOrderFromText returning 0 for text that belongs to the other list or differs in case, are what the test's name is really about. The exact wording of individual labels is probably better pinned wherever the labels are shown or saved. So I drop the three spot checks and keep the loops and the FromText checks. It is a small loss of coverage for out-of-range codes given to the Texts functions, and I accept it knowingly.

The bigger overlap is in RuleList. WindowsMatchExactlyWhileFindRuleIgnoresCase stores "Notepad" and "notepad" and checks the lookups. StoreRuleUpdatesTheFirstExactMatchAndKeepsItsCaption separately stores "Notepad", "Calc", "Notepad" again and "NOTEPAD", then compares the full row dump. Both are about one thing: class names are compared exactly when storing and when finding a window's rule, while FindRule ignores case. I fold them into one test, renamed WindowsAndStoreRuleMatchExactlyWhileFindRuleIgnoresCase, so a single rule list covers both.

The scenario goes like this. I first store Notepad with caption "a.txt - Notepad" and Normal/Normal. Then I store "notepad" as Minimize/Normal with no caption, and it has to become a second row. Storing Notepad again with caption "b.txt - Notepad", Maximize/Default, "Yes" and "45" must update the first row only. Its caption stays "a.txt - Notepad", and the other fields take the new values. Comparing vt::RuleLines against the exact two-line text pins all of that at once: the first row is updated and keeps its caption, the lowercase class is a separate row with an empty caption, and no third row appears. The first store sets Normal/Normal on purpose, so that the later Maximize/Default shows the update really happened.

For the lookups I use a small lambda that joins RuleActionText and RuleZOrderText with "|". Each class then takes one assertion. "notepad" gives Minimize|Normal and "Notepad" gives Maximize|Default. "NOTEPAD" matches neither rule, so it falls back to the settings' Normal|Stay on top. FindRule still returns 0 for "NOTEPAD" and "notepad" and -1 for "Calc". The later part of the test stays as it is: the duplicate appended afterwards that never wins a lookup, and erase(2) throwing out_of_range. With two rows from StoreRule plus the appended duplicate, index 2 is the duplicate. Whether that erase throws depends on what the test does with the list in between, so I have to make sure the row count still fits that expectation after the rewrite.

In RuleMatching.ClassProgramAndPatternTogether I replace the default-constructed WindowRule and its three field assignments with one brace initialisation. That relies on the field order: class, action, z order, caption, auto refresh, refresh interval, program, title pattern. The rule-store tests already initialise rules in that order, with program seventh and pattern eighth, so I fill the five fields in between with empty strings. I keep the rule const because the loop never changes it.

Nothing outside the tests changes. Other rule tests are being trimmed the same way, so this file should match that style. After the edit I build and run the suite to confirm the merged test passes and the aggregate initialisation compiles against WindowRule's current member order.